The software rasteriser behind the Direct3D 8 device spends more of each frame than it should. When a frame begins with a clear and the first draw is a stage background covering the whole picture, every pixel is written twice: once by the clear, then again by the background. Blended textures are also sorted into clear, opaque and partly transparent texels again at every draw, though decoded images never change. The wanted outcome is that a typical play frame renders faster with pixel-identical output, for loaded textures and for textures made any other way.

Today Flush does a pending RasterClear whenever clearPending is set, then replays every PendingDraw through RasterFan. Each draw builds a RasterTexture from width, height and argb only, so the rasteriser gets no precomputed runs and has to classify every blended row at each draw. The raster layer now has BuildTexelRuns and an optional runs pointer in RasterTexture, and RasterFanCoversPicture tells whether a fan writes every pixel regardless of what was there. The device needs to pass both through.

For the clear, I look only at the first pending draw. If it covers the picture, the clear is wasted and is skipped. Later draws don't matter once the first covers, because it would already have overwritten the clear. The test has to use the same texture and state as the real RasterFan call, including a null texture that samples as opaque white. So I build one RasterTexture the same way for both the check and the draw, and I factor that into RasterTextureOf so the two cannot drift apart. With no draws at all, the clear must still happen.

For the runs, TextureObject gets a shared_ptr to the runs, shared the way the texels are across textures from one decoded file. NewTextureObject takes the runs as an optional argument with a null default, so other callers keep working. I keep the runs only when their size equals the texel count, because a mismatched table would make the rasteriser read past the end. A null runs pointer is still allowed and means the slow path. The loader and prefetch should build the runs once per decoded image and cache them next to the texels. Tests should check that frames look the same with and without a covering background, and with and without runs.